The capacity check and wipe logic is tangled up with its window and its worker thread. The same object owns the pattern stream, the thread and the run. The reporter it talks to also flips buttons and controls. An end-of-run pause lives in the options, so every test must turn it off, and stopping a run needs a handle on the run object. I want the run to be a plain, stoppable piece of logic that only reports events, with thread and window handling kept apart. The real-volume tests should then drive it directly instead of going through the window-flavoured wrapper.

Right now the volume tests reach the check in two ways. The unbuffered-file test builds a `CapacityCheck` with a seed and calls `Start(o, reporter)` and then `Wait()`, which hands back an optional result. The other three tests build a `PatternStream` on the stack, pass it to `CapacityRun(o, stream, reporter)` and call `Run()`. Every one of them sets `o.endPauseMs` to 0 or 30. That is a sign the pause at the end of a run belongs to the window's pacing, not to the check itself. The reporter is `testing::RecordingReporter`, and the sibling simulated-medium tests assert "button:off", "controls:on" and "text:开始" calls on it. So the reporting interface still carries window state along with log, remaining, speed and progress.

I am splitting this along the seams the window side already needs. The run becomes a free function, `RunCapacityCheck(options, events, stop_token)`. It returns a `CapacityResult`, reports only run events through `CapacityEvents`, and stops when the token says so. The pattern stream moves into the options as a shared pointer. That lets the window seed it once when it opens and reuse it across runs, without the run owning a generator. Threading goes to a generic `RunThread<CapacityResult>` from base. Window concerns, meaning the relay onto the window thread, the end pause, and the button and control state, move into a separate window-side run class. I could instead keep `CapacityCheck` and remove its UI calls. But it would still bundle the stream, the thread and the stop handle, and stopping from outside would still need that object. A `std::stop_token` is the standard mechanism, and it lets a test stop a run from inside a hook with no back-reference.

In this file the namespace becomes `sorvanta::capacity` to match the other capacity sources. The old include of the recording reporter gives way to `capacity/recording_events.h`, and a local alias `RecordingReporter = testing::RecordingCapacityEvents` keeps the test bodies readable. The hook member is now `hook`, and its argument type is `testing::CapacityCall`. `o.endPauseMs` is dropped everywhere, and each test sets `o.stream` with its old seed of 42, 5, 3 or 9, so the data pattern stays the same. The direct-run tests pass a default-constructed `std::stop_token()`, which can never be stopped, so they run to completion as before.

The unbuffered test is the one that exercises threading. Here I wrap the call in a lambda and give it to `RunThread::Start`. The check that a second `Start` fails while the first is active must stay, because "one run at a time" is still a property worth pinning, now on the thread helper. `Wait()` no longer returns the result. I read it through `LastOutcome()` and keep the `ASSERT_TRUE(res)` so a missing outcome fails loudly instead of being dereferenced. The hook still counts test files when the log says "清理数据中...". The "文件系统不支持" skip for folders that refuse O_DIRECT has to stay right after the run in the two tests that check for it.

The symlink and look-alike-name test loops over both modes and builds a fresh stream each iteration, as before. The wipe-as-root test still expects the final log "处理结束！您的磁盘数据已毁尸灭迹！" and writes beyond `freeBytes`. This matters because the end message has to stay a run log rather than move to the window layer. The `MountWatch` test is unaffected apart from the namespace.

What the tests should keep pinning: finished end with zero errors, the written byte counts, the file count seen during cleanup being 1, files and links outside the run's own set surviving check and wipe, and exclusive starts on the thread helper. Because the window-state assertions have moved out of the simulated-medium tests, the window-side run class probably needs its own coverage of the idle-at-end sequence. That still needs a look.